Today a delivery is only checked by running the checks on a delivery already on disk. A generation run should be checked right after it writes its files, including continuity against the previous month found in its output folder. An unreadable file must not throw away the run's output: it should leave a warning instead. When the previous month is missing, the warning should be able to say why.

Right now the header offers `confere(atual, anterior)`, which reads an `Entrega` and throws ErroLeitura when a file can't be read. When `anterior` is null it emits one fixed warning, that the previous delivery was not found in the folder. For a generation run I want a second entry point, `daGeracao`, that takes the `EntregaGerada`. It builds the situation of each written file from the disk, treating a file that is empty or missing as without records, and looks for the month before in the run's output folder. I don't want a read failure to discard files the run already wrote, so it catches and turns into a "not checked" advisory. Because the reason the previous month is absent may differ in this path, `confere` gains an optional `semAnterior` reason. It defaults to empty so existing callers keep the old wording.

Separately, the key type for parcels moves from a `std::function` over `Registro` to `Chave` over `RegistroSim`, so `soma`'s signature follows. The runner can then cache keys per record. Tests should pin down three things: the default warning text is unchanged, a custom reason appears in it, and an unreadable generated file yields the advisory rather than an exception.